A key report from the terminal (a kitty-style CSI u report, for instance) is turned into a string of console-style records, one per byte of what it typed. A non-ASCII character therefore arrives as several records that no longer read as one key. A release is a cut-down copy of the press, and a repeat cannot be told from a press at all. I want each reported key to come out as a single key event that carries everything it typed, its place and modifiers, and whether it was a press, a repeat or a release. Readers such as the key-name display and the code tables can then treat it as one key.

Today pressRecords builds a vector of KeyRecord. In characterRecords, an ASCII character becomes one record with the scan code and flags of the US key that types it. Any other character becomes one record per UTF-8 byte, each with scan code 0. Functional keys and the Ctrl/Alt path go through keyRecordOf(key, flags, true). placedKeyRecord decides whether the layout's key gives something with Ctrl alone by testing asciiChar != 0. recordsOfReport then handles a release by shrinking the vector to its first record and clearing keyDown. So a released "é" shows as a single stray byte, and the report's distinction between repeat and press is lost on the way through.

The cause is the output shape. A record holds one byte, so anything longer must be spread across records, and every consumer has to reassemble it. The decoder is moving to a KeyEvent with an optional text string, a scan code, control key state and a KeyAction. So I make this file return one KeyEvent per report, and eventOfReport copies report.action across unchanged. I could keep the vector and add a repeat bit to each record, but then the key-name display and the reference code tables would still have to glue the bytes back together. The code tables even feed a fake record source to a reader just to get codes. With one event and a codesOf over it, all of them ask the same question of the same object.

Inside, textEvent walks the characters. ASCII goes in as its own byte and non-ASCII as utf8Bytes. The scan code and flags come from the US key of the first character, and only while the text is still empty. If the text starts with a non-ASCII character, the event therefore keeps scan code 0 even when ASCII follows, which matches how the old first record behaved. Keys that type nothing become silentEvent: the flags, plus text set to an empty string rather than left unset. I rely on an empty text meaning "typed nothing" and an unset text meaning "look it up in the tables", which codesOf still needs a look to confirm. placedKeyEvent now asks codesOf whether the layout key gives characters under Ctrl. givesCode becomes a local test on codesOf. The order of lookup stays the same, and I rewrite the comment so it says plainly that the layout key comes first only for Ctrl alone, and only where the tables give it a character.

A release now carries the same text as its press instead of being cut down. Whatever turns events into codes has to make a release type nothing, so I need to check that codesOf, or its callers, looks at the action.

The small ASCII helpers here (the printable bound, DEL, the non-ASCII bound, isAscii) are duplicated in the decoder and the key-name code. They move into a shared ASCII header. The usKeyOf lookup switches from keyOfKeyNumber to keyOfCharacter on PcKey. The includes change from the reader and terminal-sequence headers to the key-code, key-sequence and US-layout ones. I also have to check that KeyReport's keyDown field becomes action.

Tests should pin down several cases:
- A report whose text is "é" gives one event whose text is its two UTF-8 bytes, with scan code 0.
- Text "a" gives the US 'a' scan code.
- Repeat and release actions pass through unchanged, and a release keeps the full text.
- Ctrl+z reported with a QWERTZ layout key still gives 26.
- Alt with a base layout key uses the US key at that place.
- Ctrl on a national character with no placed code falls back to typing the character.
- A modifier-only report yields an empty-text event.